The tests that check how SFV, M3U and backup lists are read are hard to follow. Each input is a C string full of CR LF pairs, split literals and escaped control bytes. The expectations are dozens of separate assertions spread over several tests, so changing the reader means editing many lines by hand. Each input should instead live as a plain list file, and everything read from it (comments, invalid lines, entries and their parts, out-of-range accessors) should appear in one readable transcript. A reviewer can then judge a change by reading a text diff.

Today the reading behaviour is checked in several places. SfvDataLine runs a table of one-line strings through SfvList::ParseDataLine. SfvListTest writes inline content into a TempDir through its Load helper and then asserts on several things: numbered comments such as "<0> made by a tool  ", invalid lines such as "<2>bad line here", entry names and CRCs, and the empty strings the accessors give one past the end. Separate tests cover a byte order mark, Windows paths split into DirPart, FileName, DiskPath and Components, an extended M3U, and a backup file that keeps its semicolon lines untrimmed. The facts are sound, but they are scattered, and the inputs are almost unreadable. A line like ";\x0b" "data\x0b\r\n" has to be decoded in my head before I can see what is under test.

I will move each input to a file in the test data's lists folder: the mixed comments/entries/invalid SFV, the comments-only one, the BOM one, the Windows-paths one, the extended M3U and a backup file. One test walks them and picks SfvList, M3uList or BackupFile by PathName's ext. It builds a transcript of everything the reader yields and compares it against a stored golden text, which is how the settings and directory tests are moving too. Every value is wrapped in pipes, so trailing blanks, tabs and byte 11 stay visible. I keep a "beyond:" line per file for the accessors at index count, because the old tests pinned those empty results and they are easy to break.

For SFV the transcript also lists the invalid lines, and it lists the comment text both through Comment(i) and through Comments(). The old test checked both: one form carries the order-number prefix and the other does not. For every entry it writes Text, Crc, DirPart, FileName, DiskPath and each component. That covers the old Windows-path assertions and extends them to every entry in every file at no extra cost.

The ParseDataLine table becomes a data-lines file that I read with getline and print as line, then either the name and CRC or "invalid". One edge needs care here. getline splits only on LF, so that file must use bare LF endings, or every line gains a trailing CR and the cases with tabs and spaces change meaning. The other data files likewise depend on exact bytes: the CR LF endings, the BOM, the trailing blanks after "Title " and "tool  ", and byte 11. I need to make sure no editor or repository setting normalises them.

Some checks do not fit a transcript. Case-insensitive FindEntry on the extended M3U ("SUB/track 2.MP3" gives 2, a missing name gives -1) moves into the M3U add-and-replace test, reading the same data file. That test also gets the check that a backup file which does not exist fails to load. The /proc/self/mem read-failure test is about an I/O error, not about reading content, so I take it out of this file. I still need to confirm that the failure path stays covered somewhere. The SfvListTest fixture, WriteFile and the Strings alias remain in use for the find, set and reload tests, and the new line reading needs sstream.

The golden text is what pins the behaviour. When I first record it, I must read it against the old assertions line by line. Comment numbering must skip blank and one-character lines, "a.mp3 DEAD BEEF" must split at the last blank, "0x1234" and "DEADBEEF!" must be invalid, the BOM must not reach the first name, and the backup comments must keep their leading space and trailing control byte.